The Qt window sources are formatted in a way that does not match the project's formatting rules. Lines run past the column limit, constructor initialiser lists sit on the constructor's own line, and binary operators trail at the end of wrapped lines instead of leading the next one. Reformat the window code to the house style, with no change in behaviour, so later diffs stay small and readable.

In the ResultWindow file, three spots break the style. The constructor puts `: program_(program)` on the same line as its signature. The `setWindowFlags` call and the `i < 9 ? showCell(...) : showLabel(...)` line inside `render()` also run long, and the flag list wraps with a trailing `|`. The other window files have the same problems. There are long `showMessage` and `Submit` calls, and the ExitWindow constructor lists `program_` and `tellAFriend_` together on the signature line. The column limit these files now wrap to looks narrower than the width the old code was laid out for. The `offer_texts.h` include is also out of alphabetical order. So I am re-running the formatter over these sources and accepting its layout. Hand-tuning each line would only drift away from the formatter again.

In this file, the initialiser moves to its own indented line. The window flags break before `|`, so the operator leads the continuation line. The ternary splits with the `:` lined up under the `?`. All of this is whitespace only. The flag set, the `i < 9` bound and the calls stay exactly as they are. No test can see the difference beyond "it still builds and behaves the same". The real check is that running the formatter again produces nothing new.